Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped statements would now fit on one line or break differently. Every diff picks up unrelated whitespace noise as a result. I'd like the whole tree brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

In EntStructCompanyNode::parse, three statements don't match the formatter's current output. The first creates the company node with its name attribute. The second appends each contact's workerid inside the contacts loop. The third builds the Contacts department from makeContactDeptId. The first two are single lines long enough that they probably go over the limit. The third is already wrapped, but inside the constructor's argument list instead of after the assignment. The same thing shows up elsewhere. In EntStructDeptNode::Parse one node construction is split but now fits on one line, while the dept/id condition needs breaking before the "||". In SimpleContactModel the constructor signature can now be joined. Some connect, qWarning and QVERIFY2 calls need their arguments broken in a different place.

I'll run the formatter across the tree instead of editing these spots by hand. Fixing only this file would leave the others out of step, and the next edit to any of them would bring the noise back. Only whitespace and line breaks may change. The evaluation order, the QLatin1String attribute names, the contactIds handling and the parent-id wiring must stay identical. The check is a clean build, the existing parsing tests passing unchanged, and a formatter dry run reporting no further changes.